The module object today holds the command layer's state: the reply wait and its time-out, the busy flag, the last status and the session counters. The link layer and the command layer are therefore tangled together. This state should belong to the command runner, and the module should only report received frames to it. The version/config test fixture has to follow that move.

The module, Tdm01, currently carries the reply-wait state and the session counters. The test fixtures drive it directly. This fixture calls dm->setReplyTimeout(150) before substituting the fake link, and the repliesWaiting handler calls dm->endReplyWait(ok) once it judges the 0x90 status. I'm moving that state into CommandRunner, which also becomes the module's ReplySink. The module keeps only the link-layer side: setReplySink and replySink, plus the session key.

In this fixture, the timeout call now has to come after the runner is constructed, so I call runner->setReplyTimeout(150) right after make_unique. The dispatcher lambda calls runner->endReplyWait(ok). Keeping LastData handling for 0x15 pages unchanged keeps the test's meaning intact. The runner fixture needs the same edits, and its session-counter and forgetReply calls move to the runner too.

I'd keep the test assertions as they are. A new test should pin down that the runner is the module's reply sink from its creation to its end. It should also check the default 1000 ms time-out, and that the time-out does not end early.